Loading colours with `--palette-file` misbehaves on input that is not a palette. Pointing it at a directory gives no clear "is a directory" message. A very large file is read into memory in full before anything is checked. A file full of binary bytes produces a message that quotes those raw bytes back to the terminal.

Each of these cases should fail with a short, readable reason:
- a directory should be reported as a directory,
- a text file far too big to be a colour list should be refused as too large,
- non-text bytes should be reported as characters that are not hex colours.

Real PNG strips, including damaged ones, should keep their current handling.

`ReadPaletteFile` currently opens the path and drains it with an `istreambuf_iterator`, with no upper bound. It returns "cannot be read" only when the stream goes bad. It then sends the bytes to `ReadStrip` when they start with the PNG signature, and to `ParseColourList` otherwise. A directory probably opens or fails in platform-dependent ways and never gets named as a directory. Unprintable bytes inside a word reach the "is not a colour" message, which quotes the word.

First, I check `std::filesystem::is_directory` using an `error_code`, so that a missing path doesn't throw. A missing path still falls through to the existing "cannot be opened". That `error_code` takes the name `error`, so the result string becomes `problem`. Next, I read at most `MostTextBytes + 1` bytes into a sized buffer and resize it to `gcount()`. Hitting EOF early sets eofbit and failbit, not badbit, so the `bad()` check keeps its meaning. The PNG signature test stays first. A large PNG is still handled by `ReadStrip`, which reads from the path, so the byte cap doesn't cut it short. Only non-PNG input over `MostTextBytes` is refused as "too large for a list of colours". I prefer this to streaming the whole file and counting, because the extra byte is enough to tell that the file is over the limit. The `<iterator>` include goes and `<filesystem>` comes in.

In `ParseColourList`, I reject any character below a space or above a tilde in a word before it can be echoed back. That keeps error text printable.

Tests should pin down three cases:
- a text file with a NUL, a control byte and a high byte gets the new "holds characters" message;
- "." gets "is a directory";
- a truncated PNG still reports the damaged-PNG message from `ReadStrip`, which proves the signature path is unchanged.

An oversize text file is worth a case too, if the test helper can write one cheaply.